Today `ClientAssignments::update` answers true before the reader's changes are actually written. The write happens later on a background queue, so a failed write or a file taken over by another account in the meantime shows up only in the log, and the caller has already reported success. Callers need a truthful answer: true only once the changes are committed to the signed-in account's file, false otherwise.

At present `update` stamps `lastedit`, copies the reader's changes and queues the write on the write-through queue, then answers at once. It answers false immediately only when there is no file to write back to. A write that fails on the queue, or that finds the file now belongs to another account, is only logged. The caller never learns of it, even though the in-memory assignment already shows the edit. Every other use of the file also has to wait for that queue, which ties the whole store to it. The cause is that the commit itself sits on the queue. I will move the commit onto the main thread, inside `update`'s own connection, so the account check and the write both decide the return value. The queue keeps only the flush to the disk, so `update` still does not wait for the disk. That is also why I keep the queue rather than removing it.

The header comments change with the code. The class note becomes that flushes run on the queue, and `writeThroughQueue` is now described as the serial queue for flushes. `update` is documented as returning false, with a log entry, in each of three cases: no file, another account's file, or a failed write. Other readers of the file probably no longer need to wait on the queue, and their call sites still need a look. A test should pin down that `update` returns true only after the rows can be read back on a fresh connection. It should also check that `update` returns false when the file is another account's, and false when there is no file.